The namespace order queries on knownNamespaces hand out a new list on every call. Extension managers walk these orders for every element they read, so each lookup pays for building a list. The orders are fixed and should be shared, not rebuilt per call.

Today displayOrder, creationOrder, declarationOrder and registrationOrder all return QList by value. displayOrder already works each place's order out once into a shared kOrders table, but it still copies the entry out. The other three build a fresh braced list on every call. placedExtensionManager::parseXMLNodeIfMine loops over displayOrder(m_place) for every node, so this cost sits on the parse path. Since the table never changes, I make each order a function-local static const list and return a const reference. This fits what displayOrder already does and avoids a global table whose initialisation order I would have to think about. creationOrder keeps two statics, one for Item and one for every other place, chosen by the same test as before.

Callers that bind the result to a range-for or a const reference keep working. Any caller that stores or changes its own copy still needs a look, though copying from a reference should still compile. The function-local statics are initialised once and in a thread-safe way. While I am in parseXMLNodeIfMine, I replace split(u':') with indexOf(u':') and first(colon). The prefix is then the text before the first colon, as before, and a name with no colon still goes to the unknown extension. Tests should pin each order's exact sequence for every place. They should also check that two calls give back the same object.